The previews now show pictures fitted into the bitmap in their displayed shape, between black bars. This covers wide, tall, turned and non-square-pixel video. The cut test's preview check has not caught up. It still compares the preview at the start mark with the cut's first frame stretched to the full size. For any anamorphic cut that the check reaches, the comparison is therefore against the wrong picture. The check should compare the preview with how the cut's first frame ought to look as a preview. For anamorphic cuts it should allow for the reference's extra rescaling. Square-pixel cuts should stay under the tight bound.

CheckPreview currently asks the media detector for a bitmap at the start mark at the cut's own width and height. It decodes that bitmap and compares it with cut.frames[0], with a limit of kSamePreview, which is 1.0. That was fine while the preview simply stretched the picture to the asked size. The preview now fits the picture in its displayed shape instead, and pads with black. So for a cut whose sample aspect ratio is not square, the preview and the raw first frame no longer line up. The check is still reached for those cuts whenever the cut's storage size matches the source, because that size comparison ignores the sample aspect ratio. Square-pixel cuts at the preview's own size are probably unaffected, because fitting them fills the whole box.

The expected picture should come from the cut file itself, through fixtures::ReferencePreviewRgb24 at time 0 and the cut's size. That helper squares the pixels and then fits and pads, which matches what the preview claims to do. The cut file is removed right after ReadOutput, so I have to take this reference before the fs::remove call. I then pass it into CheckPreview. I build it only when the cut has frames, because CheckPreview returns early for an empty cut anyway and calling ffmpeg on an empty cut would throw.

The tolerance has to differ by case. The reference scales twice, once to square the pixels and once to fit. The detector does a single scaling, so anamorphic cuts get a looser bound of 3.0. Square-pixel cuts keep 1.0. I pick between them with Anamorphic(cut.sar), which I still need to confirm exists and reads the sample aspect ratio the way I expect. The test should pin that the start-mark preview equals the cut's first frame as a preview, including its bars, and that this holds for an anamorphic cut too.